When the filter box takes the focus on a very large catalogue, around a million projects, the window's thread still stalls for about a second in some starts. This shows up on virtual machines, where fresh memory from the host is slow to touch. It happens while the rows are copied for searching, and again when a key typed during that copy forces the remaining rows to be listed at once. The window should stay responsive through both. A key typed early should still be searched once the rows are ready, with the first results shown as before.

Today listStep copies the source rows into listing_ a turn at a time, rowsATurn_ rows per pass through the event loop, and hands the finished copy to keepSlotOnly before makeAhead builds the index. The copy's buffer is sized for every row, but its pages are first touched only as each turn writes into them, and that happens on the window's thread. A million rows' copies come to 64 MB. At roughly 60 µs per new page from a virtual machine's host, that adds up to a second of the window's time spread over the ticks. Worse, narrowOnWorker calls keepSlot straight away, and while a listing is under way that probably finishes the rest of the copy in one go, so a single keystroke can freeze the window for that whole second.

The page touching needs to move off the window's thread. Before a large listing begins, I'll have the worker pool reserve a Slot's rows for the current rowCount and write one byte per 4096 so the pages are faulted in there. The result then comes back through a queued call, which stores it as prepared_ and re-enters listStep. While the buffer is being made, listStep returns early and waits. Small listings are not worth the round trip: if the row count is at or below rowsATurn_ or at or below a threshold (bufferAbove_, 256 K rows by default, settable for tests), listRows starts the listing itself as before. When I adopt a prepared buffer, I also have to set its rowsAPiece and listingRevision_, which listRows probably sets when it creates listing_ itself. The buffer is only taken if its capacity still covers the current row count. If projects were added in the meantime, a fresh buffer is requested. A buffer that goes unused, because the box lost the focus or the slot was already current, is not kept around. It is handed to platform::FreeElsewhere so that freeing it doesn't land on the window's thread either.

For the keystroke, I'd rather defer the search than copy eagerly. If the slot isn't current, the box is in use, and either a buffer is being prepared or a listing of the current revision is in progress, narrowOnWorker records searchAfterListing_ and returns. When listStep completes the listing, it runs narrowOnWorker instead of makeAhead, since the search builds the index itself and shows its first piece's rows first. The early exit in listStep has to honour the flag too, so a deferred search isn't lost when the slot turns out current or the box is no longer in use.

There are a few edge cases to watch. The source can reset while the buffer is being prepared: the existing revision check and its listAfterResetMs_ timer still cover a stale listing_, and a prepared buffer is taken with the current revision_. The queued callback touches members, so it relies on the pool finishing before the model goes away; that still needs a look.

For the test, I'll add a rowsFollowTheCatalogue case that sets the threshold to 0 with five rows per turn and types a key while the buffer is being made. It should pin down that the search still runs once the rows are listed and that the results keep following the catalogue while projects come and go.